The state dump written by StateJson leaves out the profile editor entirely, so scripted runs that drive the editor can't check what its grid holds. The dump should report the grid's cell texts while the editor is open, and show plainly when it is closed.

StateJson currently writes the menu items and then goes straight to the calibration array. Nothing in it touches the Controller's Editor. Scripts can now open the editor, fill cells, update the profile, compute crossovers and close it. After any of those steps the grid contents are invisible to anyone comparing the state output. I'll add an "editor" key between the menu block and "calibration". When Editor.open is true it holds an array of rows, one per ProfileEditorState::Rows. Each row holds ProfileEditorState::Columns strings taken from Editor.Cell(row, column) and escaped with WriteJsonString.

When the editor is closed I write null instead of an empty array. An empty grid and a closed editor then stay distinguishable, and the key is always present. I'm choosing the displayed texts over the parsed profile numbers because those texts are what the operator sees, and the profile values probably appear elsewhere in the dump already. The separators need care: the comma now follows the editor value, and the calibration line must start with ",\n". Tests should cover a closed editor emitting null, and a filled cell's text appearing at its row and column after a script "cell" step. Existing expected state files will probably need the new key added.